The AppKit list view has gaps. An owner-drawn list box (LBS_OWNERDRAWFIXED) never gets WM_DRAWITEM for its rows, so those rows render as plain text. A list view with a small or state image list shows no images. Callers porting Windows code also can't name the column alignments (LVCFMT_LEFT, LVCFMT_RIGHT, LVCFMT_CENTER) or LVS_NOSORTHEADER, so that code doesn't compile. And there is no single way to get the rectangle of a row, or of one cell in it, in the list's own coordinates. Ported dialogs need all of this to look and behave as they do on Windows.

Today the list view leans on the table's stock cell drawing. tableViewObjectValue asks an owner-data owner for the text through the display-info notification and keeps only pszText. It drops iImage and the state bits, so nothing records which image belongs to a cell. There is no drawCell override. Because of that, an owner-drawn list box and an image list both fall through to plain text. The style enum also lacks LBS_OWNERDRAWFIXED and LVS_NOSORTHEADER, and the header has no LVCFMT values.

I plan to override drawCell. In list-box mode with LBS_OWNERDRAWFIXED, it builds a DRAWITEMSTRUCT with ODT_LISTBOX, the control's tag, the row, the row's lParam as itemData, and an HDC wrapped around the current graphics context. It sends that to the parent, retaining itself across the SendMessage in case the owner tears the control down. Otherwise, for column 0 of a list that has an image list, drawCell gives the image a square as wide as the row is tall and draws the text in the space to its right.

For owner data, the image index can only be known after the display-info callback runs. So I will record it in a member, m_lastDispImage, during that callback. For LVSIL_SMALL it stores iImage+1; for LVSIL_STATE it stores state bits 16–23. drawCell resets the member, draws the text (which triggers the callback), and then reads it. Non-owner-data rows use the stored m_image instead. A 1-based index of 0 means no image, and an index past the list's size draws nothing. This reuses the one owner round trip per cell rather than adding a second query. A missing graphics context simply skips drawing.

I'll declare ListViewGetRectImpl with the rule that a negative sub means the whole row, and that an item or column out of range returns false. Its implementation and the GetItemRect callers still need a look. The tests should pin down several things: WM_DRAWITEM fires once per row with the right itemID, itemData and rect. Owner-data images follow iImage and the state bits. Out-of-range indices draw nothing. The rectangle function returns false at its bounds.